Reading a large catalogue in date order is slow. For folders with many thousands of files, the ordered read of filenametab takes far longer than it should, and a full rewrite of the catalogue also spends time on extra upkeep. Both should get faster. Photographs that share a timestamp, such as a burst, must still come back in the order they were added, even when the catalogue is too big for SQLite to sort in memory in one piece.

Right now the table is created together with an index, filenametab_datum, on `datum`. The ordered read, "select filename,datum from filenametab order by datum asc", walks that index so it needs no sort. Because the index breaks ties by rowid, rows with equal dates keep their insertion order. `replaceAll` drops the index, deletes the rows, inserts the new ones and then builds the index again. The comment explains that this is cheaper than updating it row by row. The catch is that walking an index over 100,000 rows means one table lookup per row, and that costs about three times as much as letting SQLite sort.

So I am removing the index entirely. The table is created without it in `connect`, and `replaceAll` no longer drops or rebuilds it. A tuned rebuild or a covering index would still pay for the index and keep the extra schema around. I am relying on SQLite's sorter, whose merge keeps equal keys in the order they were added. I will rewrite the comment above createTableSql to say this, so nobody adds the index back thinking it is a speedup. Existing databases that already have filenametab_datum will probably keep it, and the planner may still choose it. Their ordering stays correct either way, so I will leave them as they are.

The test has to fix the ordering guarantee at a size where the sorter spills out of memory. I will use 120,000 rows, file names in reverse order, and a few datum values that interleave. The expected order comes from a std::stable_sort by datum, and the test compares the file names against it.